Several test files have statements that run past the project's line-length limit. Among them are QVERIFY2 calls with long qPrintable messages and a long std::min initializer. They should be rewrapped to fit the limit without changing what any test checks, so the formatter check passes cleanly.

In this test file, two lines run too long. One is the QVERIFY2 that checks available.contains(frame) and prints describe(frame) together with describe(available). The other is the initializer for inView, which takes std::min of the status column's sectionSize and the viewport width minus start. Neither has a logic problem; they are only past the column limit. My plan is to break them the way the formatter would. The QVERIFY2 message argument moves to its own aligned line, and the std::min call moves below the '=' of inView. The condition, the message and the value stay exactly the same.

The sibling test files need the same kind of fix. In one place a nested QStringLiteral(...).arg(...) inside startsWith would stay hard to read even after wrapping. There I pull it out into a local QString called named, which also makes the assertion shorter. No new test is needed: the existing tests should still pass unchanged, and the formatter check should come back clean.